Saves made during play, such as slots, medals and records, write to the disk on the frame that asks for them, so a slow disk stalls the game. They should go to the disk in the background, in order, with none lost at exit. Tests that read save files must still see finished files.

Today the room-begin test's SlotFileExists checks for file/data1.dat directly after the room logic runs, trusting that the save has already hit the disk. Once play-time saves are handed to a background writer, that check can run while the replacement is still queued or half-made, and it would fail or flicker. So the helper has to wait for the writer to drain, via platform::WaitForQueuedWrites, before asking std::filesystem whether the file exists. That needs platform/files.h included here.

I could instead call FinishQueuedWrites, but that also consumes the success flag for everything since the last call. A plain existence probe should not swallow a failure another assertion may want, so waiting is the right call here. The same wait goes into the title, medal and records helpers that read save files, and into the ending test before it reads one. The test still pins down the same thing: after the census run or a room start, the slot file is either on disk or absent, as expected.